The sources no longer match the project's formatting style. Include order, long lines and hand-aligned tables drift from what the formatter produces, so every formatting run creates noise in unrelated edits. This includes the case tables in the DevBmp tests. I want the code brought into line with the formatter's output so later reviews show only real changes. Behaviour and test data must stay exactly the same.

In the DevBmp tests, the PictureNumbers table is padded by hand. Its first two rows line up with each other, but not with the last row, whose first entry, {false, 255, "BIT-0", false}, is wider. The WordBitGivesTheState table packs several cases per line and mixes in two trailing comments: one on the past-the-word case and one on the bit-mode cases. The formatter won't keep that layout. It aligns the PictureNumbers columns to the widest entry and puts each WordBitGivesTheState case on its own line. I'm accepting the tool's layout rather than adding format-off markers or re-padding by hand, because the goal is for a plain formatter run to leave the file untouched.

The same pass reaches other files. Includes get sorted, so the codepage header moves after addrmode. Over-long statements and initializer lists get wrapped, for example kKeyNames, IsEitherDevice and the ComAddr_Txt validator. Every case keeps its values and its order, and both comments stay next to the cases they describe. No new test is needed. The existing cases should simply still run unchanged, and a later formatter run should produce no edits.